The test that checks the validation verdict is the last status message resolves the expected text in its data table, before the test body runs and through a different helper from the one the window uses. The expected verdict should be looked up from its message key at comparison time, in the same way the status text itself comes from resources. That way the comparison depends only on which verdict was reached.

Today verdictIsTheLastWord_data fills the "verdict" column with text already resolved by statusKeyText, for three rows: a valid article, an invalid one and a malformed file. The test body then compares win.status() against that stored string once the run has finished, the listener is attached and events are processed. The expected text is therefore fixed when the data function runs, and it goes through statusKeyText rather than OrvexResource::getMessage. If the message lookup depends on state that is set up later, or if the two paths format text differently, the expectation can drift from what the window shows. I haven't confirmed which of these happens, so the likely cause is timing or a helper mismatch. I also still need to check whether other tests rely on statusKeyText in a similar way.

I will make the column hold the message key itself and note that in a comment. The body then resolves the key with OrvexResource::getMessage just before QCOMPARE. This keeps the data table independent of resource state, and it makes the key each row expects plain in the data table. The "invalid" and "not well-formed" rows both expect "orvex.msg.val.fail", and "valid" expects "orvex.msg.val.success.valid". The test should still show that, after the open-and-validate run, the final status is exactly that verdict and the source view matches the file text.